The events index and the event view still work from the JSON document, even though the events now live only in the event log and the document keeps an empty events list. To check or rebuild the index, callers have to put the whole document back together first, and the view asks for a document it has no use for. The index and the view should come from the log itself, so the event data has one source.

Today the tests check the index by comparing `store_.events_index` against `EventIndex::build(whole_document(store_))`. That rebuilds the full serialisation, with the events put back into the document, only to index them. `EventView` takes the document plus pointers to the index and the log, yet `store_.document["events"]` is empty at every step. So the document argument is probably vestigial, and the pointers let callers pass a null they should never pass.

I want `EventIndex::build` to take the `EventLog` directly and `EventView` to take the index and the log by reference. I could keep the document-based build and go on feeding it `whole_document`, but that means indexing a temporary copy of events the log already holds as text. It also means two sources could drift apart without anyone noticing.

The change reaches the callers. `apply_envelope` and `history_reply` construct an `EventView` from `(document, &index, &log)`, and so does the message-actions test. All of them need the two-argument form. Whatever else builds an index from a document still needs a look.

In these tests the store checks become `EventIndex::build(store_.event_log)`. They should still hold after every swap, failure and reload, and after every command that changes the held events through a save.

The loaded-document case needs care. There the expected index has to come from the loaded events array turned into a log, through `EventLog::from_array(loaded["events"])`. The test should pin that this matches what `hold_document` produces once those events have moved into the log. The document must still end up with an empty list, and the full serialisation must be unchanged.